The option text for the frame-drawing commands is checked in the command-line entry point through a generic helper, while the render-only options (start, duration, crf, preset) are loose strings handled beside it. That makes the checks hard to test without running the program. The `--fps` help promises 60, 29.97 or 30000/1001. Those rates should be read exactly, not approximated, and should be refused with clear messages when malformed, zero-denominator or outside 1 to 1000 fps. All option checking should live beside the other parsers and produce messages of the same form.

Today this file holds the small parsers: `ParseWhole`, which rejects empty text and leading signs; `ParseDecimal`; and `ParseSize`, `ParseSeconds`, `ParseGain`, `ParseCrf` and `CheckPreset`. The entry point keeps its own `CommonText` struct and an `ApplyCommon` template that turns text into options, calling `ParseFrameRate` among others. The render command keeps start, duration, crf and preset as separate strings. I want one place that turns a command's raw text into checked options, so the whole path can be unit-tested without CLI11.

I'm writing `ParseFrameRate` in this file so that it reads an exact rational. There are three accepted forms. The first is a plain whole number. The second is `N/D`, where both parts go through `ParseWhole`, and a zero denominator gets its own message. The third is a decimal with an optional whole part and one to six fraction digits. The decimal case is the one a double parser would get wrong: 29.97 must become 2997/100, not a nearby binary value. So I check both parts are all digits with a small `AllDigits` helper and build the numerator as w·10^k + f. I reject w above `MaxFps` before multiplying. With the fraction capped at six digits, the denominator stays at or below 1,000,000 and the arithmetic cannot overflow. The final range check tests `den > 1'000'000` first, so `MaxFps * den` is only computed for small denominators. The result is reduced with `std::gcd`, so 60/2 comes out as 30/1 and 30000/1001 stays as it is.

Some edge cases should fail with the generic "expected a number such as 60, 29.97 or 30000/1001" message: "60.", "+60", "1e2" and a seven-digit fraction. Others should fail on the range: ".5" (whole part empty, so the value is below 1) and "0". `MinFps` and `MaxFps` probably sit in the header, and the wording says 1 and 1000, so I need to confirm they match. Every rate error goes through `BadRate`, so the "invalid frame rate" prefix is the same everywhere.

I'm also switching `ParseWhole` and its callers from `long long` to `int64_t`. The rate arithmetic reasons about fixed-width bounds, and one spelling across the file is clearer.

`ParseCommand` takes a `CommandText` and returns `CommandOptions`. It leaves audio and module unset when their text is empty, as `PathOrNone` did. It parses size, fps, gain and start every time. It parses duration only when given, and refuses values of zero or less. It parses crf only when given, and checks preset only when it is non-empty. Quiet and output are copied across. Both types need declaring in the header with the same defaults the entry point had: 1280x720, 60, gain 1, start 0. The entry point then drops `CommonText`, `PathOrNone` and `ApplyCommon`, sets preset to "veryfast" for render, and binds its options straight into `CommandText`. The other commands, which presumably have no audio argument or render fields, need a look to be sure they tolerate the empty fields.

Tests should pin these cases. "60" gives 60/1, "29.97" gives 2997/100, "30000/1001" is unchanged, and "120/4" gives 30/1. "1/0" names the denominator. "1000" is accepted but "1000.5" and "1001" are not. "0.999999" is rejected on range, while a seven-digit fraction is rejected as malformed. For `ParseCommand`: empty audio stays unset, a duration of "0" is refused, an empty crf stays unset, and a bad preset throws the existing preset message.